The encoder keeps its own FFmpeg ownership helpers for frames, packets and option dictionaries, while the cvwrapper layer already has shared ones. This is duplicated code, and the dictionary handling is wordy and easy to get wrong. The encoder should use the shared cvwrapper helpers so there is one way to own FFmpeg objects across the project. Also, when the codec leaves options unused, the log gets one warning per leftover option. That should become a single warning listing all of them, and nothing when every option is used.

Today `open_output` builds its codec options in a `std::unique_ptr<AVDictionary*>` with a custom lambda deleter that calls `av_dict_free` and then deletes the heap-allocated pointer. It fills that dictionary with `av_dict_set_int` for `qp` (only when `qp` is not -1), `velmar_idx`, `gop_preset` and `is_dma_buffer`, and passes it to `tqcodec_encoder_open`. It then walks the leftover entries with `av_dict_get` and `AV_DICT_IGNORE_SUFFIX`, logging one `SPDLOG_WARN` per entry. The RTSP header options repeat the same wrapper, and the queued frames and packets use `encoder::FramePtr` and `encoder::PacketPtr` from the encoder's own `av_ptr.h`.

None of this is wrong, but it duplicates what cvwrapper already provides: `ff::FramePtr` and `ff::PacketPtr` in `ffmpeg_ptr.h`, and a dictionary wrapper and an unused-option helper that I expect to find through `video_codec.h`. Using those removes the hand-written deleters and puts this encoder on the same types as the rest of cvwrapper. I prefer that to tidying the local lambda into a named deleter, which would keep a second copy alive. The dictionary's `get()` still has to yield an `AVDictionary**`, because `tqcodec_encoder_open` and `avformat_write_header` both take that form. The unused-option helper takes the dereferenced dictionary. For the RTSP string values I pass `std::string` explicitly, so the string overload of `set` is chosen rather than an integer one.

The leftover-option report changes from one warning per option to one line naming all of them. The helper's empty result means nothing is logged, which keeps a normal open quiet. The check still runs right after `tqcodec_encoder_open` and before `rc` is tested, so a failed open still reports what was left over. The `qp` of -1 path still sets `bit_rate` and `bit_rate_tolerance` and adds no `qp` entry. Header options left unused by `avformat_write_header` are not reported, the same as now. Because the wrapper owns the dictionary, the early `fail` returns still free it.

Beyond this function, the queue type in `start_writer`, the `queue_` member, `enqueue`, `video_write`, `encode_queued_frames`, `encode_and_write` and `flush_encoder` all need to move to the `ff::` pointer types. The header's include changes from `encoder/av_ptr.h` to `cvwrapper/ffmpeg_ptr.h`. `av_ptr.h` can probably be deleted afterwards, but I still need to check whether anything else includes it.

A test should cover three cases. First, opening with an option the codec does not use produces exactly one warning that names it. Second, a fully consumed option set logs no warning. Third, both the `qp` and bitrate paths still hand the codec the expected `velmar_idx`, `gop_preset` and `is_dma_buffer` values. For RTSP targets, the header call should still receive `rtsp_flags=prefer_tcp` and `rtsp_transport=tcp`. A run under a leak checker through a failed open would confirm the dictionaries are released on error paths.